Benchwright can only be driven through its window. Anyone who wants to script a benchmark run or a comparison from a command prompt or a batch job has no way to do it. Given arguments, the program should do the work unattended and show no window. It should print its results to the console it was started from, or to redirected output.

Today WinMain ignores its arguments. It claims the single instance with ui::ClaimSingleInstance, initialises the common controls, and goes into the window and its message loop. Because the program is a GUI-subsystem one, it has no console of its own either. So the entry point needs a branch ahead of all of that: when __argc is greater than 1, hand __argv + 1 through __argv + __argc to ui::CarryOutCommandLine and return its result as the exit code.

The branch has to come before ClaimSingleInstance. Otherwise a scripted run would quietly return 0 whenever a window was already open, or the reverse. The command-line side does its own one-instance check, console attachment and Ctrl+C handling, so the entry point stays a thin dispatcher. Running with no arguments must behave exactly as it does now. A test should pin down that any argument at all, even an unrecognised one, takes the windowless path, which probably prints the usage, and that the exit code comes back from that path unchanged.